The two tables that the fast decoding loop reads by a code's first 11 bits each work out on their own how many groups a raw code carries: one table for the code's bit length, one for its byte layout. The two copies of that rule must stay in step, and nothing ties them together, so a later fix to one could silently leave the other wrong. I want the rule written once, with a comment stating it, and both tables built from it. Every table entry must stay exactly as it is.

Both `MakeCodeLength` and `MakeCodeBytes` loop over all 2048 values of `q`. Each one checks `(q >> 6) == 0` and `(q & 63) != 0`, then counts `k` from 1 until it reaches the first set bit among the low six bits, reading from the top. `MakeCodeLength` then stores `5 + 33 * k` and otherwise falls back to `GroupCodeBits(q >> 6)`. `MakeCodeBytes` stores `{5 + k, 4 * k, 0}` and otherwise `{0, 4, 4}`. The condition and the loop are written out twice, which is the only real problem.

I'll pull the count into one constexpr helper over the 11-bit value. It returns 0 when the prefix isn't zero or the low six bits are all zero. Zero is never a valid group count, because the loop always stops by `k` = 6 once any low bit is set. So "k > 0" can stand in for the old two-part condition in both builders, and each body becomes a single conditional. I'm not building a shared struct table for both, since the two tables have different element types and callers already index them separately. Keeping them separate with one helper is the smallest change.

The edge cases to keep exact are these. `q` = 0 is all-zero low bits with a zero prefix, so it must still get `GroupCodeBits(0)` and `{0, 4, 4}`. Any nonzero prefix must ignore its low bits. The helper must stay constexpr so the tables are still built at compile time. A test should pin a few entries: `q` = 32 gives `k` = 1, `q` = 1 gives `k` = 6, and `q` = 0 and `q` = 64 take the fallback. Better still, compare every entry of both tables against the old formula.